Nothing in the demo's off-route tests plays a fresh new game through to the sub maps and checks what they show. A character's face can appear at more than one place on the day's sub map or the town's sub map without anything failing. I want a new-game run that goes from the title through the story, the choice, the day and the town. On both sub maps it should confirm that each character stands at one place at most.

The route helpers already cover most of this path: ToTheTitle, NewGame, PlayTheChoice, PlayTheDay and PlayTheTown. What is missing is a scenario that strings them together from a new game, plus a face check on each sub map. I'll add PlayANewGameToTheTownsSubMap next to the other scenarios. It clicks through the story lines until the choice, waiting for the message text to change. The name plate should go off, on, off across those clicks, so that each click is matched to the story line it expects and not just to any line whose text changed. After that it calls the three play helpers and finishes with ExpectNoErrorBox.

The duplicate check itself belongs in PlayTheDay and PlayTheTown, so it also runs on every other route that passes through them. It should wait until the sub map's faces are actually drawn, not just the background. It reads the face icons at each place in the sub map layout and reports any character seen more than once, so the test should expect an empty string. I'll keep both frames as well. A new off-route test needs to run the scenario.